Opening a device gives back a bare handle. Every caller must test it for validity and remember to close it on every path, and the reason an open failed is lost. Drive scanning should report open failures with their cause and should never leak a drive handle.

Today ExamineDrive opens the whole-disk path with Reporting::Shown and returns early if the handle is not valid. It then reads the boot sector quietly, and if IsStoreBootSector matches it appends a row to the table. Finally it calls CloseDevHandle and ignores what that returns. GetHandle is changing to hand back the open result itself rather than an empty DevHandle on failure, so this caller has to follow. It should test the result, pass handle.Value() to ReadSectorAndReport, and stop closing by hand. The handle is probably released when it goes out of scope, which I still need to confirm in DevHandle. Closing explicitly would add nothing here, since the close status was already discarded.

The early return on a failed open has nothing to release, and that error is still shown by GetHandle. The other GetHandle callers (StoreId, FirstSector, LoadDiskIds, FormatInternalImage, the floppy opener and OpenStoreForWriting) need the same treatment. A test should check three cases. A drive that fails to open adds no row. A drive without a store boot sector adds no row. A store drive adds exactly one row. In every case the device should end up closed.